The results-window benchmark still sets up its run the old way. It builds a shared GlobalData, pushes a reversed draw order and a list of answer letters into it by hand, then passes that state, the exam and the last question index to Resultsfrm. The results window and the exam window no longer work from that shared state. The benchmark should build its answered run the way the application now does, so that it compiles and measures the real path.

Today the benchmark keeps a GlobalData, fills gDrawOrder with count-1 down to 0, and appends one of the first three letters per position to gGivenAnswers. It then constructs Resultsfrm with g and the exam and calls ScoreExam(count - 1). Resultsfrm now takes a single run object and ScoreExam takes no argument, as the other callers already show. RunExamfrm builds its run through ExamRun::FromOptions or FromRetake with a DrawGenerator, so the benchmark's hand-filled globals no longer match anything.

I'll create a run::DrawGenerator and call ExamRun::FromOptions with the exam, the count as the question text, "30" as the time text and a fixed seed of 1. Then I'll loop over run.count(), jump to each position, record an answer decoded with answer::Decode as multiple choice from letters[p % 3], and call finish. The tests use a helper that fixes the draw order, but that helper lives with the test sources. Going through FromOptions keeps the benchmark on the production draw path. It also fixes the time limit that the old setup left unset.

One difference is that the draw order is no longer the hand-picked reversal; it comes from the generator and seed. The timing should not depend on the order, only on how many questions and answers there are. I still need to check that FromOptions with a text equal to the exam's size draws every question, so that run.count() matches count. The includes change from GlobalData to AnswerCoding, Draw and ExamRun. The loop bound should use run.count() and not assume count.